Control errors are raised inconsistently. The ink area, the pad link and the registry class each build their own error objects with hand-written numbers and message texts such as 5 "Invalid procedure call or argument" and 6 "Overflow", and the dispatch layer has its own wrappers. I want one shared way to raise and report these errors, so that numbers and texts stay consistent and scripts see the same errors as they do now.

In InkArea, LoadInkData throws ControlError{5, "Invalid procedure call or argument"} when the ink text does not load. SetInkSize throws ControlError{6, "Overflow"} when either coordinate falls outside -32768..32767. SetPenWidth throws ControlError(6, "Overflow") when nWidth times 40 leaves the int16 range. The same number/text pairs are repeated across files: PadLink has a local kObjectRequired = 424 and a literal 13 "Type mismatch", and RegistryClass has a private Raise helper that writes 26001. I'll replace each throw here with a call to the shared Raise using named codes, kErrInvalidCall and kErrOverflow, so the texts live in one place.

The checks have to stay exactly as they are, and so does their order. SetPenWidth still has to refuse before touching ink_.penWidth or state_.currentPenWidth. The shared Raise must not return, or the assignments after it would run. Along with this, the dispatch's SignatureCall/RaiseError becomes PageCall/ReportToPage, which must keep the "Plenvo" default source. Tests should pin down these cases: SetInkSize(32768, 0) gives error 6 and inkSize_ is unchanged, an out-of-range pen width gives 6 and the width is unchanged, and bad ink text gives 5. Each should also check the description text.